When the server restarts and forgets the terminal's session, the terminal should notice this at the first answer that says the session is unknown. It should notice it once, not repeatedly. It should end the work quietly, with no message box, and keep the window layout. The status line should give the server's reason ("Session is not found or has expired."). The log-on dialog should then be offered again, pre-filled with the same user. Logging back on should restore the same windows over the kept cache. Today this path has no end-to-end check in the main-window session tests, so a regression would go unnoticed.

The session tests drive a real TfrmMain against a test server. One test already withdraws an order and checks the log. The server side can now forget sessions through exchange().dropSessions(). The builder gains a way to route a lost session to the window instead of exiting: Builder().OnSessionEnded calls window.SessionEnded(reason). That ends the work, logs off, shows the reason and re-triggers Connect. What is missing is a test in this file that ties those pieces together from the user's point of view.

I write it as one scenario. First I log on and open Orders, and I record how many windows the active sheet has. Then I queue a second log-on answer before dropping the sessions, because the Connect re-trigger opens a modal dialog that something must answer. The AnswerLogOn helper gets an optional out-parameter that captures what the user combo offered, so I can assert it is TRADER1. I compare case-insensitively because I am unsure how the dialog presents the name. I wait for Working() to drop, then check the StatusPanel label for the server's words. After that I wait for Working() to come back and compare the window count.

"Once" is the tricky part. A single in-process check is not enough, since several background clients can each see the unknown session. So I flush the logs with LogText() and count "AlertMonitor:" lines across every Debug.log under the home directory, which needs QDirIterator with Subdirectories. I expect exactly one such line, and I also expect no message box to have been raised. The generous timeouts cover the polling interval and the re-log-on. I end with Disconnect so teardown starts from a clean state.